Parts of the source no longer match the project's formatting style. The file in focus has one-line member functions such as modHelp::OpenHomePage with the body on the same line as the signature, and a concatenated string constant that wraps at the wrong place. Several other files have long expressions wrapped by hand against the column limit. The whole tree should read the way the formatter lays it out, so that a formatting check passes, reviews show only real edits, and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In this file the seven page openers (OpenHomePage, OpenSoftwaresPage, OpenOnlineHelp, OpenDownloadPage, OpenDonatePage, OpenCoBrandPage, OpenFullyBrandedPage) each sit on a single line, and each just calls LaunchWebPage with a PageAddress. The project's style doesn't keep short function bodies on one line, so each one gets its braces on their own lines. kUpdateQuestion is built from two QStringLiterals joined by QChar(13). It currently breaks before the QChar, and the formatter wants the QChar kept on the first line with the second literal continuing on the next. None of this changes tokens or semantics.

I'm treating this as a formatter pass over the whole tree, not hand edits in one file. The same pass reflows other files. In the menu builder, the table of action and member-pointer pairs gets packed two per row. In the exit screen, the QStringLiteral calls and Place(...) calls get re-broken where they now fit within the limit. Test helpers and the twips-table tests also get rewrapped. One wrinkle: the formatter splits a long literal in the result-window test at a new point, so "yourself. " ends up as its own adjacent literal. Adjacent literals concatenate, so the expected text is byte-for-byte the same, but I need to check that no word boundary or space is lost wherever a literal gets split.

A test for this can't cover layout, so what should hold is that behaviour doesn't change. The existing suite should still pass: the message-box test, the twips placement tables, and the exact result text. The project should build cleanly, and running the formatter a second time should change nothing. A CI formatting check would keep the tree from drifting again.